Asking for a device detection within about a second of the previous one silently does nothing and returns the earlier result. That result may be for another slave or another controller now behind the port. Every request should get a fresh detection.

Today the detection window runs its detection in Form_Load, and its timer unloads it a second afterwards. OwnServices::detectDevice simply calls FormAnalisiDispositivo::Load(). If the window is still loaded from the previous request, Load() detects nothing, and the caller reads plclink::detection() from that earlier run. By then the address list may show another slave, or the controller behind the port may have changed. I could make Form_Load itself re-detect. Instead I'm adding a static LoadAfresh() that unloads any lingering window and loads it again, so plain Load() keeps its usual meaning.

The edge case is a detection still in progress. Its requests yield to the event loop, so a nested call can arrive. Unloading mid-exchange would disturb the port, which carries one exchange at a time. So when instance() exists and Running() is true, LoadAfresh returns that window as it is. The header comment needs updating too. A test should check that two requests inside the one-second window each run a detection, and that a request during a running detection doesn't restart it.